Parts of the code base are not laid out the way the formatter now lays them out. One example is the plugin-name check in `PluginBuilder::build`. A format check in CI or a local formatting run would rewrite these lines and add noise to unrelated reviews. The source should match the formatter's output, with no change in behaviour.

In `PluginBuilder::build`, the `well_formed` expression is wrapped as if the line limit were narrow. The first line stops at the `=` sign. The `!name.empty() && std::all_of(...)` call starts on the next line, and the lambda body is indented under it. Some of the other touched files show the same thing: lines that fit within a wider column limit are still broken early. The likely cause is a formatter setting, probably the column limit, that changed without the tree being reformatted. I am rejoining the declaration so that `std::all_of` opens on the same line as `well_formed`. The lambda body then sits at one indent level. It still accepts lowercase letters, digits and '-', and still rejects an empty name.

I am using the formatter's own output rather than hand-tuning the lines, so the next run leaves them alone. The validity check and the reserved-name check keep the same logic and the same error strings. The project's existing tests cover the behaviour. What matters here is that the format check passes on these files.